When two fleet programs work the same folder and scan at the same time, they share the discovery port, so each one gets only some of the device Responses and the scan comes back incomplete. Concurrent scans from one folder should take turns, so every scan hears every device. A stop request during the wait should be honoured, and a failure to get a turn should be reported.

Right now Scan() clears heard_ under responsesMutex_ and then runs its rounds with no regard for other processes. Programs bound to the same discovery port split the incoming Responses between them, so each one sees a partial fleet. That mutex only covers threads inside one process, so it can't help here. I'll serialize scans across processes with a folder lock from platform/DurableFile: I take the folder of deviceFile.Path(), using "." when the path has no slash, and keep calling FileLock::TakeFolder with a 200 wait. The loop stops when I hold the lock, when stopWhen() fires, or when ScanTurnWaitSeconds (120) pass. Keeping each attempt short is what lets a stop request cut into the wait.

If I end up without the lock, I set stopped_ from stopWhen(). An error goes to reporter.ShowError with the reason "Scan Turn: " plus why, but only when the program was not stopped, and then I return without scanning. Tests should cover three cases: a second scan waits until the first one lets go, stopping during the wait gives Stopped() true and no error, and running past the deadline reports "SCAN FAILED".